When a device starts a reply and then goes silent on a live link, the error says "no reply within N ms". That is misleading, because part of the reply did arrive. The error should say how many bytes came before the silence, both on the command line and in the GUI, so users can tell a cut-off reply from a missing one.

ReplyChannel::await resets its silence deadline whenever the buffer grows. When that deadline passes, it reports either SweepUnfinished, if the overall deadline came first, or NoReply. It does not track whether any bytes of this reply arrived. A half-sent block therefore reads the same as total silence. I'll add a ReplyCut case to LinkError::Said and a bytes field beside milliseconds, and fill bytes only for ReplyCut, the way finding is filled only for Finding. In await I'll count the bytes received for this reply, and report the cut when that count is nonzero. The overall-deadline branch keeps priority. The class comment's example should gain the cut case.

The GUI's linkErrorFor needs a matching translated string with %1 bytes and %2 ms. A text test should check that it matches the English exactly. A fake fault that sends half the data and then stays up should make a sweep yield ReplyCut, with 1611 bytes for 201 points. The NanoVNA slow-reply test changes too: its scan echo arrives, so it now reads as a cut after 35 bytes.